The message in an easy_dialog box is drawn exactly as written, so a message cannot switch fonts the way button labels can. Messages too wide for the screen are probably not broken into lines. Messages should read the same label markup as the buttons, with underscores still plain, and should fit on the screen. Text such as file names must still be showable exactly.

Today easy_dialog::Text shows the message as written, underscores included. It uses the configuration's big font up to 100 bytes and the gadget font beyond that. The buttons already take label markup, so the message should use the same rules. The one exception is the underscore: a message has no keyboard shortcut, so an underscore stays an ordinary character, and "\_" also shows one. I will spell the rules out in the comment. Line feeds break lines. The six FONT tags and "{/FONT}" switch fonts, other braced text is dropped, and an unclosed '{' hides the rest. A backslash shows the next character, and a trailing backslash is dropped. To show text literally, put a backslash before every backslash and brace; the comment gives a worked file-name example.

Once the message can hold markup, breaking it has to respect that markup. The break goes at the last space that fits, or inside a word longer than a line, and lines reaching below the screen are left out. Escape pairs and tags must stay whole, a tag's font must count toward the width, and the first line always stays. In the underline mode an underscore stays with its character; without underlines it is a character of its own. Button labels are never broken. Any caller that puts user text into a message now has to escape it; the file dialog's "already exists" question is the case I know of. Tests should check what the box shows, using a name full of markup, plus a table of fitting cases.